The Start and End date fields on the date rows of the search/display mask dialog behave differently from date fields elsewhere in the application. When a mask has no date stored (a value of 0), the field shows today's date, and pressing Apply saves today. The user never picked that date. The fields also lack the usual date-entry keys: plus and minus to step a day, and T for today. The fields should show "no date" as empty and read it back as 0. They should accept the familiar keys, and a field the user clears should store no date again.

The dialog builds each date row with two plain QDateEdit widgets, using a calendar popup and the format dd.MM.yyyy. It moves values in and out through two local helpers. DateOf turns any value of 0 or less into QDate::currentDate(), and DateValue counts days from 1899-12-30. A QDateEdit cannot be blank, so an empty CreationDate.Start comes up as today. FromControls then hands it back as a real date. Every Fill followed by Apply silently turns "no date" into today.

The project already has TDateEdit, which works directly on TDateTime. I plan to use that in place of QDateEdit and drop the two helpers. Fill would call SetDate(d.Start) and SetDate(d.End), and FromControls would take GetDate(). The Modified() notification would hang off TDateEdit's change signal instead of dateChanged. Keeping QDateEdit and adding a special minimum-date "blank" value would still leave the key handling missing, and it would duplicate logic the shared widget already has.

One detail needs care: the year width. A mask can hold an old date such as 5 March 1998. With two-digit years the text might read back as a different century. I'll set the fields to four-digit years through SetYearDigits(TYearDigits::dyFour), so a stored date comes back as the same day. I also still need to look at how TDateEdit shows an empty value. I expect separators with no digits, so the test should strip '.' and '/' before checking that the text is empty, rather than relying on one exact form.

The test needs a fixed clock. I'll set SetDateClock to a date in 2026 plus a quarter of a day and reset it to empty at the end, so other tests are unaffected. The added fraction checks that "today" from the keys is the bare date with no time part. I'll open the dialog with a Range creation date, Start of 0 and End in 1998. The test then checks four things:
- the Start field reads as empty,
- FromControls gives 0.0 for Start rather than today,
- End is unchanged,
- the key table works as intended. Keypad plus on the empty Start field counts from today, so it gives tomorrow, and typing "t" returns to today. Keypad minus on End steps back to 4 March. A typed "+" is swallowed without the calendar, so the date does not move. "T" gives today.

After the keys, Apply should store today in both CreationDate.Start and CreationDate.End. Setting End back to EmptyDate and pressing Apply again must store 0.0, so a field the user empties round-trips as no date. The test closes the dialog at the end. It needs includes for QTest, QTabWidget, cstdlib, the DateEdit widget and the date helpers.

To let someone look at the result, the test will save a grab of the dates page (tab index 2 of PageControl1) into the folder named by a VELMARIS_SHOTS environment variable, but only when that variable is set. Without it the test does nothing extra. While I'm in this test file I'll also rewrap two long lines in the existing scheme test. That changes only the formatting, not the checks.